Several test scene generators repeat the same boilerplate. Each one sets up a full-image gradient backdrop, keeps its own copy of the pi constant, and builds its own wavy land bands. This makes the scenes tedious to write and easy to drift apart. The scenes should share that setup while still drawing the same pictures.

Today the portrait scene defines its own kPi in an anonymous namespace. It creates a white Image and then fills the whole frame with a rounded_rect of radius 0, painted with a linear_gradient from layout (0,0) in 0x9FCFC8 to (100,75) in 0x7FB3AE. The pet face, photo and meadow scenes use the same create-then-fill pattern, each with its own colours and endpoints. The photo scene has a local land helper, and the meadow scene writes the same polygon loop out twice by hand. I'm moving kPi, a shared land function and a gradient backdrop builder into layout.h. That header already collects the per-scene geometry helpers, so shared drawing setup belongs there more naturally than in any one scene.

In this file I drop the local kPi and construct img straight from the backdrop helper, passing the same colours and the layout points {0,0} and {100,75}. The pixels should stay identical, provided the helper paints the white base and the full-frame gradient exactly as the old code did. That still needs checking once it is written. A second copy of kPi at namespace scope would clash with the header's definition, so every other file that defines its own kPi has to drop it too. One of those files keeps its own local kLine. A useful test would render each scene at a fixed size and seed and compare the result against a reference image to catch any change.